Two test files each parse the saved result text files in their own way. The run tests split every CR LF line into comma-separated numbers. The scenario steps read "v,i" pairs after the header in a looser way that only looks at two columns and walks by LF. When the format of a result file changes, both places have to be fixed, and they can disagree about what a file holds. I want one shared reader for these files, used by both, and one scenario step that answers the count, first, last, sorted and per-line questions that the "pairs" and "times" steps answer today.

The run test file has a local `numbers(name, skip)` that reads a file from the measurement folder through `resultFile`. It splits the text on "\r\n", drops the first `skip` lines and turns each line into a row with strtod at each comma. `expectDataSaved` uses it for Nerin.txt with no header skipped, and for the I-V and TimeEvo files with one line skipped. The scenario steps have `pairsOf`, which walks from each '\n' and reads at most two values. A missing second value becomes NaN. These are two parsers for the same files.

The general one is `numbers`, so I move it into the runs fixture header as `numbersOf`. It takes a full path, not a name, because the steps resolve paths with `pathOf` and the run test resolves them with `resultFile`. The fixture header then needs test_files.h and <vector>. `expectDataSaved` calls it with `resultFile(...)` and the same skip counts as before. In the steps, "pairs" and "times" become one "values" step that calls `numbersOf` with skip 1. It handles count, sorted, first, last, or a line index.

Some behaviour changes with the new reader. A trailing line without CR LF is no longer counted. `pairsOf` read through to the end of the text, so an unterminated final line probably counted there, and this needs a check. A row with a single value now makes `row.at(1)` throw instead of giving NaN. "sorted" now compares whole rows lexicographically, which still orders by the first column. The scenario scripts that call "pairs" or "times" need rewriting to "values". The tests should pin down the counts and the first and last values on known I-V and TimeEvo files.